Some service tests repeat checks that other tests already make. The client test's "hello" round trip re-asserts what the byte-exact reply test pins, and the missing-log-folder case has its own test and install. Each fact should be checked once, so a failure points to one place.

In RealServiceAnswersAndPassesTheServerCheck, CallWardService sends "hello" with FALSE and expects reply.accepted to be false and reply.text to be empty. The service-side RepliesAreExactBytes test already asserts that the pipe answers "hello" with exactly "NG". So this client check only adds the decoding of a bare "NG" into a rejected reply with empty text. Before I drop it, I still need to confirm that a parser-level test covers that decoding, which it probably does. The other calls in the client test stay as they are. The one just before still pins an accepted reply with empty text. The "logon alice secret" call still pins a rejection whose message follows "NG" directly.

This fits the wider tidy-up. The missing-log-directory check moves into RepliesAreExactBytes. That test now points the log at a missing folder, runs its calls, and at the end checks that the service is still running, stops it, and confirms the folder was never made. That saves one install-and-start. The expected trace lists also get folded into a small helper. No behaviour changes, so no new assertions are needed.